Parameter sets can only be saved and loaded as the 1162-byte binary .par image. That image cannot be read, edited by hand or compared line by line, so tuning a set means working through edit boxes or a hex editor. I want a plain-text form of a parameter set that can be written out and read back. Each field appears by name with its values, the square tables appear one by one, and '#' comments are allowed. Reading should reject bad input with a clear message saying what is wrong, not silently wrap values.

Today this file handles the binary side of a parameter set. A .par file is the image of parametres_bruts, with parametres_vers_bruts and bruts_vers_parametres converting in each direction. The only text parsing is valeur_saisie, which reads an edit box leniently. It skips leading blanks, stops at the first non-digit, treats no digits as 0 and keeps only the low 8 bits. That suits a dialog box. For a file a person edits, it would turn a typo or a 200 into a plausible wrong byte with no warning, so the text reader needs its own strict number check.

The fields that matter are phase0_bas, phase1_bas and phase2_bas as single bytes, temps_avance with 8 values, the four cases_v1/cases_v2 white/black arrays with 7 values each, and the NB_TABLES_CASES square tables with 32 entries each. I plan one small descriptor table pairing each name with a pointer to its storage and a count. The writer and the reader then walk the same list, and a field name cannot drift between the two. Tables do not fit that shape, because they carry an index, so they get their own keyword: "table N" followed by 32 values. Entry 0 of each table is set to 0, since squares run 1 to 32.

For parsing, I strip everything after '#' on each line and split the rest into whitespace-separated words. After that, line breaks no longer matter, which keeps the writer free to lay out a table as 8 rows of 4 padded columns. Each number goes through strtol, and the word is rejected unless all of it is consumed and the value lies in the allowed range. That is -128..127 for bytes and 0..NB_TABLES_CASES-1 for a table index. An overflowing word comes back as LONG_MAX or LONG_MIN and fails the range test. The error texts name the offending word and the range, or report "a number is missing at the end", an unknown field name, or which table is missing.

Some edge cases need settling. The scalar fields are not required: one left out keeps its current value. Every table must appear at least once, or the read fails, because a half-filled table set is easy to produce by accident and hard to notice. A field or table given twice takes its last value. Order is free. A sign such as "+5" is accepted, because strtol accepts it.

Both functions go into the header next to the existing conversions, described briefly there. I still need to look at where a loaded set is used. If other code reads parametres_bruts rather than the fields, then parametres_vers_bruts probably has to run after a successful text read, and the callers that offer load and save need wiring. The includes for strtol, stringstreams, setw and vector come in with this.

A test should check a round trip: write the current set, read it back, and get identical fields and tables. It should show that comments and arbitrary line breaks are ignored, and that tables_cases[t][0] ends up 0. It should also check each failure: 128 or "12x" for a value, a table index of NB_TABLES_CASES, an unknown name, a truncated list at the end of the text, and a missing table. Each should return false with the matching message.